When a script frees a take and, in the same frame, allocates and starts a new take on the same cut (SA_FreeTake, SA_AllocTake, SA_StartTake), the new take does not play on. The freed take's cleanup seems to wait for the frame's end. By then it lands on the cut the new take has just loaded, so the new take stops and its task wakes. The explosion sprites tied to the old take also stay in their scene until then. A freed take should stop at the moment it is freed, the way a restart on another cut stops it. A take started on the same cut right after should keep running.

An existing test already covers part of this. A take freed inside a DeferredFreesScope drops its own models from the lookups at once, and only its memory waits for the frame's end. What probably still waits is the stopping work: waking the take's task, releasing its cut, and clearing the explosion sprites the stop is meant to clear. If that runs at the frame's end and finds the cut by its handle, then a take started on the same cut earlier in that frame gets caught. Its fresh cut goes away under it, and its task wakes as if it had finished.

I want the free to do the same stop a restart on another cut does, right at the free. The task wakes, the cut is unloaded, and the explosion sprites leave their scene. The frame's end is then left with plain memory to release and nothing tied to a cut handle. The other option would be to keep the deferred stop and have it check whether the cut it finds is still the one the freed take owned. That leans on comparing pointers after a free and reload, and it still leaves the sprites in the scene for the rest of the frame. Stopping early matches how restarts already behave, and it is easier to reason about. The engine-side change probably lives in the free-take path, which I still need to look at.

The test needs a cut that really comes from a file, because the point is that the second start reloads it. I write a small cut, number 638, into a TempDir at cut/00638.pbd, built with CutPathPlan and CutText. It has one path on the take's own model (body "-1") and blocks that make it two seconds long. The world has no product objects folder, so I change the current directory into the temp folder for the test with a small RAII guard that restores the previous directory afterwards.

For the sprites, I put a ship into a scene made with B3D_SceneAlloc and run command 285 to show an explosion beside it. The scene then has two members. Inside the frame scope, after freeing the first take, the scene should be back to one member and GetCutByHandle(638) should be null. Starting a second take on the same cut should then wait on that take and give a cut record different from the old one.

After the scope closes, exactly one task should have been woken, and it should be the first take's. Then I step three frames of 300 ms each, well under the cut's two seconds, calling UpdateCutScenes each time. On every frame the cut should still be loaded and the second take should still be kTakeRunning. The woken count should stay at one the whole time. That shows the frame's end did not stop the new take, and that its task is still waiting rather than woken.

Cleanup matters so later cases start clean. I free the second take, take the ship's instance out of the scene and free the scene. The edge I am pinning down is the one a script produces with free, alloc and start back to back inside one frame. A take restarted on a different cut is already covered by the restart behaviour this now matches.